An application the user has turned down, such as a chat faded to 0, still plays each notification at full level. Each short sound starts a fresh process, and by the time it runs again its tap has been dropped. Every new sound is then heard while a new tap is built. The user's setting should cover each later sound from its first moment, not only after a tap catches up.

Right now `TapSet::rebuild()` sorts each tap against the running applications. If its bundle identifier is no longer running, the tap is listed as gone and removed at once. If the process objects differ, it is listed as changed and replaced by a new tap, which starts before the old one stops. For an application whose sounds are short and come one at a time, this drops the tap after every sound. The next copy then plays untouched until rebuild builds a new tap. The fix is to keep the tap of a gone application while its entry is away from its defaults, and drop it only when `entryOf(bundleID).isDefault()`. So an application that is back at its defaults loses its tap on the next rebuild. Dropping gone taps only later, on a timer, would still leave the gap at the next sound's start.

That creates a new case. The application comes back with process objects that share nothing with the kept tap. The usual replacement would start the new tap alongside a tap on processes that no longer exist. None of the old copies can play, so there is no gap to cover. I treat that case as gone: the old tap goes first and the new one takes its place in the graph. Only a partial overlap, checked with `std::any_of`, counts as changed. The header comment for rebuild needs the same caveat. The test should check these things. The tap survives the quit with the same aggregate. The next copy gets a tap on just its object, at volume 0, with a single aggregate. After the volume is reset while the application is away, the next change to the application list leaves nothing tapped.